The response window can now build ladders from lossy coils and capacitors for given quality factors, but the ngspice cross-check test only covers ideal parts. The test should also run lossy ladders through ngspice. That way a netlist with loss resistors is confirmed to agree with the response core, as the ideal and spread designs already are.

The NgspiceAgreesWithTheResponseCore test builds a list of designs, adds "spread" copies of the active-RC stages with resistors and capacitors jittered by up to ±20 %, and compares each against ngspice. Ladders get there only as lossless circuits. The response window now passes circuits through WithLosses, which adds loss resistors from a PartQuality at a frequency given by QualityFrequency(demand). Those resistors reach both the response core and the exported netlist, so any disagreement between the two on them would go unnoticed.

I plan to append lossy copies of the ladders already in the list. I walk up to the original count, skip anything that isn't a LadderCircuit, and stop after 80 ladders; the comment counts that as 20 of every kind. Coil Q is log-uniform from 30 to 400. Capacitor Q is log-uniform from 200 to 3000, except every third ladder, which gets HUGE_VAL so that ideal capacitors are covered too. The copy reuses the original demand so that the quality frequency matches what the window would use. Losses.h needs including. The rest of the comparison stays as it is.